Presentation settings get mixed up between images that share a name stem. A presentation file is named after the image without its extension, so scan.001, scan.002 of a NanoScope series, or scan.spm beside scan.mdt, all read and write the same *.cnf. Each one overwrites the others' display records and image list. Each image file should keep its own settings within that shared file. Files written before should still load, and so should a file the user picks by hand in the configuration panel, which keeps working with the plain, unqualified sections.

Today LoadCnf picks one section prefix. It is empty when the file's "Ver" is "1.2", and otherwise it is the record's image name plus "_". It reads every key in kCnfKeys and the cursor list from SectionName(prefix, group, kind). StoreCnf always writes under the image-name prefix and stamps "Ver" as "2.1". ReadCnf and WriteCnf take only a path. Nothing in the section name says which image file the record belongs to. Two files of one stem that hold an image of the same name therefore land on the same sections, and the last save wins.

I want a per-file qualifier in front of the section name, such as ".001:", so that the sections become "[.001:Height_01_Presentation2D]". The header has a struct for this. It holds the *.cnf path, the qualifier, and a flag that says whether the plain sections may stand in for missing qualified ones. Reading uses the qualified section when the profile has it. It falls back to the plain name only when the qualifier is empty, or when the flag says no sibling of the stem could have written the plain ones. Otherwise it returns the qualified name even though that section is absent, so the keys stay as they were instead of taking another file's values. Writing always goes to the qualified name, and the qualifier is empty for a plain place. Putting this in two small helpers lets the image list code in the other file qualify "AddImage" the same way.

One subtlety is the 1.2 rule. The plain name keeps the old behaviour, so it has no prefix in a 1.2 file. The own, qualified name always carries the image prefix, because those sections are new and were never written as 1.2. I build both names in a lambda and pass them together to SectionToRead. One alternative is to fold the qualifier into SectionName. That would tie the two rules together and would make the image list, which has no image-name prefix, harder to share. StoreCnf still writes "Ver" as "2.1" into the unqualified introduction section, and that is fine because the introduction section is shared.

LoadCnf and StoreCnf take the place as a default argument. A default-constructed place has an empty qualifier, so existing callers read the plain sections as before. The path-taking ReadCnf and WriteCnf become thin wrappers over PlainSettingsPlace(path), which keeps the configuration panel's "file the user named" case on the plain sections. The panel's save and load should instead ask the document for the record's place in the chosen path, and fall back to the plain place when there is no document. The document side, PlaceOfRecordIn, has to decide the qualifier and the flag from the stem's siblings, and I still need to check that.

Edge cases. A file whose qualified section exists but lacks some keys: I read only the qualified section for that group, so the missing keys keep their current values and nothing is pulled from the plain one. A profile where HasSection is true for an empty section still counts as own, which I think is right. A qualifier on a 1.2 file reads the plain section without a prefix but writes a prefixed, qualified one.

Tests should cover several cases. A plain place must round-trip exactly as before, including the 1.2 read. Two qualified places in one file must not disturb each other. A qualified place with the flag set must read legacy plain sections when its own are missing. With the flag clear it must ignore them. A write after a plain-fallback read must go to the qualified section and leave the plain one intact.